Two writer tests are intermittently flaky: the one where the writer answers 35 seconds after the request, and the one where a silent writer is waited on up to its limit and then gives a read error. They sometimes check the device's status texts before the final log lines have arrived. The tests need to check those lines only once they are guaranteed to be present, so they pass reliably.

Right now both tests call waitDone(dev) and then compare report.statusTexts(dev) against the expected lines. waitDone returns as soon as the done report for the device appears. The writer only logs its "Finish!" line after that report, and the operation's end is logged later still. So a test can wake on the done event and read the texts while the final lines are still on their way. The exact vector comparison, and the back() check in the silent-writer case, then race the writer thread.

I'll add a small helper, waitOperationEnd, that waits with the same 5000 ms testsupport::waitUntil until report.finished() is true. The two tests that inspect log lines will use it in place of waitDone. I'm keeping waitDone for tests that only care about the result, so they don't wait any longer than they need to. I'm also not changing when the writer emits its done report, because that ordering is real behaviour, not a test artefact. A comment on the helper will explain why it exists. result(dev) reads the done event, which has arrived by the time the operation end is logged, so the result assertions are unaffected.